Generating the SEPA file for a community batch of thousands of receipts is slow. The database sorts whole wide rows, texts included, for the batch order and for the receipts' property lines, and spills those sorts to its work files. The finished file is also written to disk, read back, converted to UTF-8 and written a second time. I want the file produced noticeably faster. The output must not change: the same transaction order (collecting account, name, property), the same property totals and consumption lines in the same order, and the same bytes on disk.

Today `leerPropiedades` runs one join from VOLUNTA through ATRIVAR_R and INMUEBLES to ATRIVAR_GASTOS, ending in ORDER BY R.CODTRIVAR_R, G.CODGASTO. It processes the rows as they arrive. A line adds its EUROIMPORTE to the property total once, at the first item whose type is "N", and every "S" item pushes a consumption entry. Both results depend on row order. The batch query in `CargarDocumentoSepa` has the same problem: it sorts nineteen columns, addresses and names among them, with ORDER BY 2, V.APEYNOM, V.DEPARTAMENTO. Both sorts carry the text columns, which is what sends the engine to its work files.

For the properties, I drop the ORDER BY and sort in memory. Each row becomes a small record holding the line code, whether an item code exists, the item code, a one-character type, a pointer to its property, and only the amount or consumption its type needs. The property name is still taken from the first row that reaches the property. I order the records with `std::stable_sort` on (line, has item, item). A row without an item code sorts first, as the comment notes it does in SQL, and the stable sort keeps ties in fetch order. The pointer goes into a `std::map` held inside a QHash that may rehash while rows are still being read. As far as I know, moving a std::map keeps its nodes where they are, but that deserves a careful look. The alternative is to key the records by (receipt, property).

For the batch, I could index VOLUNTA or trim the selected columns, but the texts are needed. Instead, a second, narrow query on VOLUNTA alone returns only the receipt codes, ordered by COALESCE(V.CODCUENTACOBRO, 0), V.APEYNOM, V.DEPARTAMENTO, which is the old key with column 2 written out. It runs only for a community batch. The wide query then runs unsorted, fills `porCodigo` for both kinds of batch, and records each receipt's collecting account. Walking the ordered codes, I move each transaction into `enOrden` and erase it from `porCodigo`. A code that is not found, or is found a second time, is skipped. Both queries share `m.transacion`, so they should see the same rows, though that depends on the transaction's isolation. A receipt present only in the wide query would be left in `porCodigo`. What the community path does with `porCodigo` afterwards still needs a look.

For the file, the conversion logic moves into a function working on a byte array, and `ConvertirFicheroSepaUTF8` calls it, so both paths share one definition. `GenerarFicheroSepa` writes the converted bytes once into the temporary file before `colocar`. The new splitter has to match the old one. Empty input must give just the BOM. A final CR LF must not open an empty line. A last line without a newline must still get CR LF. A line made only of ASCII bytes that normalisation leaves untouched is copied as it is.

Other files change with this: the byte-array declaration in the header, its implementation, and probably the writer's `Lineas` helper, which is moving to `const char*` tags.

Tests should pin down the following. A line with several items, some "N" and some "S", must count once in the total, with its consumptions in item order. A line without items must behave as before. With `soloExistentes`, rows without a property must still be dropped. A community batch must come out in account, name and property order. The bytes of a generated file must equal those of the old write-then-convert path, including the BOM, CR LF endings and accented text.